The main window's buttons for registering and unregistering the program to start automatically with Windows do nothing when clicked. They should record the current start option, dial entry, drift and whether a last time is known, and unregistering should remove that entry. Without this, the unattended start cannot be set up from the window, or tested from outside.

Today MainWindow::Create builds the form's ports without any startup shell, so the form has nothing to register through. BindEvents hooks up the zero, details and page buttons, the relay box and the period field, but leaves c.register_button and c.unregister_button without handlers. I want to pass startup_shell_ into the ports as .startup, and bind the two buttons through the same guard wrapper as the others, to MainForm::OnRegisterClick and OnUnregisterClick. The form gathers the settings and hands them to its startup helper. Putting that work in the form rather than the window keeps it with the other handlers and reachable without Win32.

To test this, an outside probe has to address the start option's individual choices by control id. In the ControlId enum, kToleranceFieldId comes right after kStartOptionId, so the option's two buttons have no ids of their own. They probably get the ids just after it, which would put the first one on the tolerance field's id. So I set kToleranceFieldId to kStartOptionId + 3 and note the reservation in a comment. Every later id shifts with it, so any test that uses numeric ids needs checking. A test should click each start choice by id, set the dial entry's text, press register and check what the startup shell records, then unregister and check that it is removed.